The registry loaders each keep their own copies of the per-key and per-value footprint estimates and the indexed-values threshold. Importing a text image hard-codes 128, 96, 80 and 32 inline. These should come from one shared definition so the loaders and the simulated registry cannot drift apart.

Right now ImportRegistry fills regedit::Limits with literals: keyFootprint 128, valueFootprint 96, indexFootprint 80, indexedValues 32. The hive reader has its own file-local constants with the same values. The registry code that builds the value index keeps its own INDEXED_VALUES of 32. Nothing ties these together. If someone retunes the index threshold, the budget for text imports and the budget for hives could silently disagree with what the registry actually allocates.

I am moving the four constants into the shared header next to MAX_KEY_DEPTH and MAX_KEY_PATH, with a comment on what they estimate. The hive reader and the registry's IndexValues will use those. ImportRegistry will set the limits from the same names, just as it already does for depth and length.

The values stay exactly as they are, so behaviour should not change. I am keeping the footprint and written formulas untouched. A test should check that an image just under the budget still loads and one over it is still refused, for both hives and text imports.